The header-extraction tests still drive the old per-piece routine. They pass a piece path, a piece index, a last-piece flag and a mutable record, then check a stored pointer, a "written" flag and a piece file on disk. Header lookup now happens once per source through `readMpegHeader`, which returns the header bytes or nothing, so these tests no longer describe how an EMH split gets its header. I want tests that check only what that lookup returns: the right leading bytes of the source, or nothing plus the "MPEG header not found." message when there is no header.

Right now `headerExtraction` calls `ExtractMpegHeader` with a source file, a piece path, an index and `lastPieceMode`, and fills an `ExtractedHeader` record. It then checks `MaxExtractedMpegHeaderPointer`, the `ExtractedMpegHeader` flag, the record's bytes, and whether the piece file exists and what it holds. The no-header test seeds the pointer with 777 and checks that it survives. The split side no longer works this way. `SplitEngine::splitSource` and `UnpackCommand::lookUpHeaders` call `readMpegHeader(path, files, host)` and take an optional byte array. `SplitSource::mpegHeader` becomes a `std::optional<QByteArray>`, where unset means "not looked up yet" and empty means "the source has none". The tests should follow that contract.

The expected bytes do not change, only the way they are stated. The old pointer was one past the header's end, so the header was `source.left(pointer - 1)`. I am replacing `pointer` with a plain `headerLength`. With the start code at 0 and 20,000 bytes of source, that gives 5,600. After a 14-byte pack header it gives 5,614, which still means 5,600 past the start code. A 3,000-byte source with the start code at 100 gives 3,000: the whole source, never padded up to the full size. I will note the rule above the data function: the front of the source up to 5,600 bytes past the start code, and never more than the source holds. The test compares `readMpegHeader(...).value_or(QByteArray())` with `source.left(headerLength)` and keeps the check that the host got no messages.

Two rows go away: "first piece gets none" and "last-piece mode". They decided which piece receives a copy of the header, and the lookup no longer knows about pieces. That choice now lives in the split engine, and `checkFreeSpace` counts one copy in last-piece mode and `pieceCount - 1` copies otherwise. I should check whether a split-engine test already covers which pieces get the header. If none does, that coverage belongs there, not in this file. The piece-file cleanup (`QFile::remove(piece)`, `QFileInfo::exists`, `readFile(piece)`) also goes, because the lookup writes nothing to disk.

The no-header test becomes `extractionWithoutHeaderTells`. A 9,000-byte file of 'x' must make `readMpegHeader` return no value, and the host texts must be exactly the quoted path followed by "' MPEG header not found.". The "keeps the pointer" half has no meaning without a record, and no piece file can appear, so those checks drop out. Checking for an empty optional, not an empty array, matters here: the engine treats an unset optional as "look it up".

After this, the file probably no longer needs `ExtractedHeader` or `ExtractMpegHeader`. If those are still declared somewhere, their callers and includes need a look so that nothing still depends on the old record. The other tests in this file, such as the ignore-errors check and `durationText`, stay as they are.